With all label rows in play, drawing a beam with many spans is slow. Labels in a row that yields are held back instead of shown, but each one is checked only against labels already shown, never against labels held earlier in its row. So a long beam builds and formats text for every span's held label, even when most overlap and can never appear. Refreshes should only build text for labels that could actually show. What ends up on the picture must not change.

Today, when `m_allRows` is set and `Yields(row)` is true, the label path calls `Room` twice: once with the row's last width, and again after `makeText` with the real width. It then pushes the label onto `m_held`. `Room` tests only each row's `kept` boxes, and `Keep` is never called for a held label. Held labels in one row therefore never block one another. Every span gets a `makeText` call plus formatting, and with tens of thousands of numbers that adds up.

I will give each `Row` a second list of held boxes. `Keep` takes a `held` flag: a held label goes into that list, and it still updates `lastChars` and `widest`. `Room` takes a matching flag. When it is set, `Room` also tests the row's own held boxes, after the usual `kept` check across rows. Both checks share one small lambda that walks a box list backwards and stops once boxes lie further left than `widest`. Since `widest` covers both lists, that early stop stays sound.

Keeping held boxes apart from `kept` is deliberate. Held labels may later give way, so they must not block shown labels or other rows. Only a yielding label checks them, and only within its own row. The caller computes `yields` once and passes it to both `Room` calls. A -1 width now falls back to the last held width as well, which is acceptable as a first estimate because the second check uses the real width. A test should draw a long multi-span beam with all rows on. It should pin down that held labels in a row never overlap and that `makeText` runs far less often than once per span. It should also confirm that non-yielding labels are placed exactly as before.